LEN only accepts a string today, so a common BASIC idiom fails to compile: opening a random-access file with LEN = LEN(record), or asking LEN of a numeric variable for its byte size. Programs that size their records this way cannot be built. LEN should also accept a record variable, a number variable or a fixed-length string and give the number of bytes it occupies, as BASIC does.

The function table maps LEN to string_length with a single "$" argument, so the generic path converts the argument to a string and rejects anything else. A record or a number never reaches a useful form. I'll switch LEN to a custom handler, as INSTR already uses, and point LEN's row in the function table at it. The handler evaluates the argument once. A String value keeps going to string_length. A Record value becomes the sizeof of the record's C++ type, obtained through Emitter::record_type. Any other value must be a plain variable, checked with is_variable, and gives the sizeof of its c_type. A literal like LEN(3) or an expression like LEN(a+b) should fail with a clear message rather than report a size that means nothing. Both sizes are wrapped as int32_t so the result stays Long.

The comment claims fixed-length strings count their bytes. Whether they arrive as Type::String through string_length, and so give the declared length, still needs a look. Tests should cover OPEN ... LEN = LEN(rec) for a record, LEN of INTEGER, LONG and DOUBLE variables (2, 4 and 8 bytes if c_type matches BASIC widths), LEN of a fixed-length string, and the errors for a wrong argument count and for a non-variable number.